Today the platform layer offers only opened files, seeks and size queries, so any code that wants a whole file's bytes has to read it into its own buffer. For large inputs that means a full copy in memory. We want a portable way to get a file's whole content read-only, without copying where the system allows it, and to let pages be dropped once they have been consumed.

At present the header declares plat_tell, plat_file_size and the folder helpers, but nothing that hands back a file's bytes in one piece. I want an opaque handle with four operations: open the whole file, get its data and size, hint that a range is finished, and release it. The handle stays opaque because the POSIX side keeps mmap'd pages and the Windows side keeps a MapViewOfFile view, while both need a malloc'd fallback. Mapping can't serve everything. An empty file can't be mapped, pipes and devices have no usable size, and the system may refuse a mapping. In those cases I read the file into an owned buffer that grows past the size hint. Callers should never have to tell the two cases apart. For an empty file the data pointer must still be non-null, so it points at a static byte.

Status codes follow the existing convention. A file that can't be opened, including a folder, gives -101. A read failure gives -1 and running out of memory gives -2. The header also has to warn that the file must not shrink while mapped. The done hint does nothing for a read-in copy and clamps ranges that run past the end. Tests should cover these points. A large file keeps its bytes exactly after the done hints, including one that overruns the end. An empty file gives size 0 and a non-null pointer. A missing path and a folder both give -101. Passing nullptr to unmap is ignored.